The page-drawing tests rely on a plain chart page that carries the live window's modes (whole day, cursor, digital zero line) itself. It also uses zero-based trace storage, while the streaks and displays are numbered from 1. The live modes should move out of the plain page and trace storage should use the same numbering as the rest of the page. The test helper still has to build a page that tests can set these modes on.

Today TestSeite returns a ChartSeite and fills Grafikspeicher by push_back, so trace i lands at index i − 1. Tests then write s.Grafikspeicher[0] for the first chart while reading s.Anzeige[1] and s.Streifen[1] for it. That off-by-one mapping is easy to get wrong. The live code (InitFeld, RefreshGraf, IntervallChecken) is moving to index i = k + 1 and no longer resizes the store: InitGraf now empties each existing slot instead of assigning n entries. So Grafikspeicher is probably a fixed-size container indexed like Streifen, and the helper has to assign into slot i with at() rather than append. The tests in the other files have to shift their indices up by one.

The drawing entry point now takes a style, SeiteZeichnen(s, s.Stil(), ...). GanzerTag, MitCursor and DigNull are no longer page fields. The tests still set them, so I add a small LiveSeite derived from ChartSeite that holds those three flags and builds the style through LiveStil. I prefer this to passing a style at every call site because tests keep setting s.MitCursor as before. The golden outputs for cursor, fixed time axis and digital zero line should stay the same and can pin this down. Slot 0 should stay untouched.